Exporting reminders to an iCalendar file currently gives no sign that it worked. After the user picks a file and the write succeeds, nothing appears, so they cannot tell whether the file holds any events or whether the export did anything. The save dialog also always opens in the home folder instead of the folder other save dialogs in the application use. After a successful export, the status bar should say how many events were written and where. An empty export should be named as empty. A cancelled or failed export should add no status message.

Today ExportRemindersWithDialog returns void. It opens QFileDialog at QDir::home() with the default name zamanix-reminders.ics. It returns quietly if the user cancels, and shows an AfxMessageBox only when ExportRemindersFile fails. On success the user gets nothing. ExportRemindersFile builds the iCalendar text and hands it to WriteOutputFile, but it never says how much that text held. The frame's OnExportReminders just calls the dialog and moves on.

I want the dialog to return a QString describing the result, empty when there is nothing to report, meaning a cancel or a failure that already showed its box. The frame can then put that string in the status bar. The backup and restore commands probably get the same treatment, so a small helper that ignores empty strings fits all three. For the count, I'd rather not thread a counter through the text builder. The finished text is right there, so I can count events in it. RFC 5545 folds and escapes values, so a raw line starting with BEGIN:VEVENT can only be a real event. Searching for "\nBEGIN:VEVENT\r\n" is therefore exact, assuming the calendar header comes before any event so no event sits at offset zero. ExportRemindersFile takes an optional int pointer so that existing callers stay as they are.

The message needs three forms. Zero events says no reminder falls due in the next kExportYears years and the file holds no events. One event gets the singular wording. Any other count uses the plural. I'll keep the wording in a separate ExportedMessage function so it can be tested without a dialog, and translate it under a "ReminderExport" context. The dialog should start in SaveDialogFolder() rather than home, which matches the document save path using the same folder helper.

Tests should pin down the three message forms, the substituted count, year span and path, and that the event count matches a profile with known reminders, including zero. A cancel or a failed write must return an empty string, so the status bar is left alone.